The benchmark program's main registers each benchmark with its own RegisterBenchmark call, followed by a Unit call and sometimes Iterations. That makes roughly two dozen lines of near-identical registration code. Adding a benchmark or reviewing which unit or iteration policy applies to each one means reading through that repetition. I want the registrations written more compactly, so the list of benchmarks and their settings can be read at a glance. The names, arguments, time units, iteration limits and registration order must stay as they are, including the small forward-only read running first.

Right now main writes its fixture tables and then registers ten benchmarks, one statement each. Every statement passes a name, one of ForwardOnlyMemory, Convert, CatFile, ScanAll or QueryAll, and a path or file string, then sets a Unit. The two ForwardOnlyMemory runs also get Iterations(1). Three of the registrations call QueryAll against million.Path() with different SQL text. Besides these, the only things that differ between statements are the name, the function, the string argument and the time unit. That makes the pattern a table rather than code.

I plan to declare a function-pointer alias Fn for void(benchmark::State&, const std::string&) and build an array of tuples holding name, Fn, argument string and TimeUnit. A loop then registers each entry. QueryAll takes an extra query argument, so it doesn't fit that signature, and the three SQL runs get a second small loop over name/query pairs. I could have forced everything into one table with an optional query column, but that blurs the two shapes of benchmark. Two short loops keep each one obvious. Only the ForwardOnlyMemory runs need Iterations(1), and I express that by comparing fn against ForwardOnlyMemory. That holds as long as only those runs have the limit, and it reads more directly than a fourth flag column that nearly every entry would leave false.

Order matters here. The comment says the 150-record forward-only read has to come first because it pays for loading the driver and the driver manager. The tuple array keeps the existing order: ForwardOnly150Records, ForwardOnlyMillionRecords, Right150RecordTable, Sparse2GBTable, Cat4MDeletedFile, Scan4MDeletedBehind150, CatMillionFile. The SQL loop runs after it and preserves SqlCountMillion, DirectSelectStarMillion, SqlSelectStarMillion. Units stay the same: microseconds for the two Convert runs, milliseconds for the rest. I keep strMillion as a named local because the CatMillionFile entry uses it.

There are two details to watch. The first is lifetime. RegisterBenchmark with extra arguments captures them into the benchmark, so the tuple array and the temporaries in the pair list can safely go out of scope after registration. I still pass std::string(pszQuery) explicitly, so QueryAll is bound with a string rather than a const char* from the initializer list. The second is that the function pointers in the table have to match Fn exactly. ForwardOnlyMemory, Convert, CatFile and ScanAll already take State& plus const std::string& as their existing registrations imply, but I'll confirm that when compiling. The file also needs <tuple> and <utility> available; those probably come in transitively, but I should check and include them if not.

No unit test covers a benchmark main. The check is to run the binary with --benchmark_list_tests and confirm the same ten names come out in the same order. Then run a filtered pass to make sure the ForwardOnly runs still report a single iteration, and that the displayed time units for the Convert runs remain microseconds.